mmCIF parsing now goes through a faster reader that handles plain files itself and leaves anything unusual to gemmi. The structure-file fuzz target only checks that reading never crashes, hangs or blows up memory. It never checks that the fast path builds the same document gemmi would, or fails with gemmi's exact message. A quiet mismatch would give users a wrong structure with no sign of it. The fuzzer should catch such a divergence.

Today the fuzz target wraps the input bytes in a string and feeds them to read_and_pick, then feeds a gzipped copy the same way. Both paths only assert that a structure or one clean error line comes out. Since parse_structure now tries read_cif_document first and falls back to gemmi::cif::read_memory only when that returns false, any bytes the fast reader accepts never reach gemmi at all. So nothing compares the two. A difference in block naming, item line numbers, loop shape or value text would slip through unnoticed.

I'll add a differential step ahead of the existing checks. It runs read_cif_document on the raw bytes and returns early when the reader declines them, because then gemmi decides anyway. If the reader throws, I count the bytes as taken and keep the message. I then run gemmi's read_memory on the same bytes under the same "fuzz" name and require the two error strings to be equal. When neither failed, same_document must hold, so that helper needs to exist and compare blocks, items, loops and line numbers. Comparing messages exactly is strict, but users see these messages, so it is right.

The gzipped copy doesn't need this check, since it decompresses to the same text. I build the string once and reuse it for the comparison and for read_and_pick. Empty input and input with only whitespace should be declined by the reader, so the comparison skips them rather than flagging a false mismatch. Unnamed data_ blocks becoming "#" is the kind of detail this check pins down.